The radio gauge's stored frequencies are read back at start, and the existing tests only check that a value of the wrong size or type is left alone. Nothing checks what happens when the stored bytes are damaged: wrong length, wrong registry type, a text value, nibbles above 9, or frequencies outside the NAV and COM bands. In that state the module could write a text longer than its element allows, and the test host would not notice because nothing lies past the buffer to catch it. I want damaged values to give the default frequencies, or at least well-formed six-character texts that survive every click. The test host also needs a way to flag a text written past its buffer or left without a terminator.

Today the host gives each text element a zeroed buffer of exactly max_chars + 1 bytes, and the text accessor reads it back. If the radio code formats a bad frequency into more characters than allowed, the extra bytes land in whatever follows on the heap. A check on the text's length alone would not catch this, because the read stops at the first NUL wherever that happens to be. So I will pad every text buffer with a run of guard bytes set to a fixed fill value. A Gauge::BrokenTexts check will then report any text element that has no NUL within max_chars + 1 bytes, or whose guard bytes have changed. Running the tests under a sanitizer would also catch overruns, but only in builds that use one. Guard bytes work in every build and give the test a plain assertion.

The cases I want cover binary values of every size from 0 to 16 bytes filled with 0xFF. Only the 8-byte one has the right size, so every other size must give 108.00 and 118.00. I also want an 8-byte REG_DWORD and a REG_SZ holding "108.00", both of which must give defaults. For correctly sized binary records I choose nav/com pairs with nibbles above 9, all ones, all zeros, all nines, values just below and above the bands, and the top bit set. For those I do not require defaults, only sane texts. Whatever the radio does with them, all four texts must stay six characters and unbroken.

Loading is not the only path that matters. Tuning wraps and swaps move the standby value into the active slot, so a bad value could break only after a click. For each case I click every standby whole and fine area, both swaps and two knob areas, running a cycle after each. Each time I check BrokenTexts and the four text lengths. After Kill, the stored value must be written back as exactly 8 bytes.

This test runs many cycles per case, and the call log builds a std::string and a std::vector for every service call. I will replace those with a small fixed holder of up to three arguments and a string_view name, since the names are literals. The helper that lists service names then has to build its strings explicitly. Other callers of Log or ServiceCall probably need the same change and still need a look.